The end-to-end harness that drives the program on a private X display can only press keys, press single chords and type text at one fixed delay. That leaves whole kinds of scenarios untestable. We cannot type at a realistic, chosen speed and know when typing started. We cannot play a timed run of Braille chords. We cannot read back what the user would read, meaning the input line or the virtual text screen. We cannot switch the keyboard layout, for example to Czech. Tests need all of these to check timing-sensitive and screen-reader-facing behaviour.

Today the display wrapper offers `chord`, which holds keys, releases them in reverse and returns when the presses went out. It also offers `type`, which runs `xdotool type --delay 60` after activating the window, plus `activate`. The session wraps these as `press` and `answer`, and it only knows the main and input window titles. Nothing can pace input or read output. I will add `typeAt` with a per-key pace, `chords` with a period, `clipboard` and `setLayout` on the display. On the session I will add `answerAt`, `inputLine`, `screenText` and a `kScreenTitle` for the "Obrazovka" window.

For pacing, I want one xdotool process per sequence and not one per key. Process start-up jitter would swamp the timing. So `chords` builds a single argv of keydown, sleep half, keyup in reverse order, sleep half. `typeAt` passes `--delay` as twice the wanted per-key time, because xdotool waits only half the delay per key, split between press and release; it is worth re-checking that by measurement. Both runs can outlast the usual tool timeout. So the allowed time grows with the number of keys or chords, added to `kToolTimeout`. `typeAt` returns the moment before xdotool starts, so callers can measure latency from it.

For reading back, I copy with Ctrl+A and Ctrl+C the way a screen-reader user would, then read the clipboard through xclip as UTF8_STRING. It returns empty when no one owns the clipboard. The input line stays selected afterwards. The screen opens with Up from the dialog or the main window and closes with Escape. While reworking `find`, I make it accept only lines that are pure digits, so X error output is not parsed as window ids. Tests should pin down the pacing, that Czech text round-trips through the clipboard, and that the screen dialog closes again.